With 24 tracks shown in two columns in the narrowest window (1024 by 768), the track meters run off the right edge, and the second column cannot be seen whole. Every row's meter should end inside the window and stay usable, and keep its full width where there is room.

When auto-fit layout is off, applyAutoFitLayout gives every track meter a Fixed size policy and setFixedWidth(400). Each row also has its buttons and share label, so two columns of such rows are wider than a 1024-pixel window and the right column gets clipped. In createTrackWidget the meter is added with no stretch factor, followed by addStretch(), so nothing lets the row shrink. I am keeping 400 as the upper limit rather than choosing a smaller fixed width, since wide windows should look the same as before. Instead the meter becomes Expanding, with a minimum of 100 and a maximum of 400. It gets stretch factor 1 in the row layout, and buildMixRow does the same for the mix meter, so the meter takes the space rather than the trailing stretch.

updateTrackListScaling should probably count trackRows_ rather than shownTrackCount_ so the column split matches the rows that exist. I also need to check that the per-tick label and style updates don't re-lay the rows out for no reason. A test should seed 24 tracks at 1024×768, show and resize the window, and check that the meters of tracks 0, 16 and 23 end inside the window and are at least 100 pixels wide.